The board form currently builds itself and also hosts the dialog prompts and the external services: screen, printer and capture. The board window should own the form and those services, so the benchmark and other callers build the window and reach the form from it.

The benchmark builds a bare TfrmCanvas straight from TSettings, and main passes the screen, capture and printer to the form's constructor. Since the window is becoming the owner, with the form as one part of it, every place that makes a form on its own has to switch. In this benchmark that means including uBoardWindow.h instead of uCanvas.h. It also means building a TBoardWindow from the settings and taking the form by reference through Form(). The loop body still clears the button pictures and asks for Bar(false), so the numbers measure the same work plus the window's own setup.

I keep the form as a reference because the window owns it, and the window must outlive every use inside the loop iteration. The other callers change the same way. Tests reach the print dialog through window.Prompts(), main hands the services over as one braced group, and TStartup takes the window.